When a division is finished, the result window opens centred on the screen. It often lands on top of the division's own digits, so the pupil cannot see their work next to the verdict. The result window should open beside the division window when the screen has room. Otherwise it should cover only the empty part of the board. It should land in the same place after every division.

Form2's constructor always calls placeWindow(*this) before anything is shown, which centres the frameless dialog on its screen. It ignores the parent's window entirely. The caller knows which part of the board is blank, but it has no way to tell the dialog, so the verdict can land over written digits. I'll give Form2 and OpenResultDialog a trailing const QRect spare, defaulted to empty in the header, so existing callers keep compiling and keep the centred behaviour. When there is a parent and spare is non-empty, the constructor calls placeWindowBeside(*this, *parent->window(), spare). That helper tries the right of the owner's frame, then the left, and falls back to spare, all on the owner's screen. I pass parent->window() rather than parent because the parent may be a child widget. I keep placeWindow for the case with no parent or no spare area, because there is nothing to keep clear.

The spare rectangle is in desktop pixels, so the caller must map board cells to global coordinates. The main window's caller still needs a look so that it passes that area. A test should open two dialogs in a row and check that both get the same frame geometry and stay inside the available screen. With room on the right, the dialog must not intersect the owner, and its top-left should sit at the owner's frame right plus one, at spare's top. With a screen-sized owner, it should fall back to the spare area.